The comment on the fast PNG decoder claims that every broken file falls back to lodepng and gets lodepng's own error code. That is no longer quite true: the texture decode turns away a file whose data is too short for its size before either decoder runs. The comment should say so, so readers are not misled about where errors come from.

DecodePlainRgbaPng's header comment says it answers false for anything it does not take or finds fault in, and that the caller then decodes with lodepng so every broken file still gets lodepng's own error code. That promise now has an exception. The texture decode refuses a file whose data is too short for its size before DecodePlainRgbaPng or lodepng sees it. That check probably relates to kMostInflatedPerByte, but I still need to confirm this in the caller. A reader trusting the current wording would expect a lodepng code for such a file and would be surprised.

The fix is comment-only. I keep the statement about lodepng's codes and add a parenthetical naming the one earlier refusal. I am not rewriting the whole paragraph, because the rest of it is still accurate. No behaviour changes here. A test on the caller side should confirm that a too-short file is refused before decoding, while other faults still return lodepng's error code.